Reading a large cut file stores every tool's strokes in separate growing arrays. Memory gets reallocated and copied again and again, and the original order in which strokes are cut is lost. Large files should read in one pass without repeated copying, and the drawing should keep the cut order of its strokes.

Today the builder keeps one TToolPaths per tool, and each holds its own Points and Starts vectors. It counts the kept points in FPoints against TPlotFile::MaxPoints. Because each per-tool vector grows on its own, a big file keeps reallocating and copying its points. Once the strokes are split by tool, nothing records which stroke came first across pens. I plan to store all points in one array on the file, and every stroke as a path entry with its tool, start and count. The per-tool record then keeps only totals. That makes the file's own point count the budget, so FPoints goes away. A size hint from the input lets the constructor reserve up front. A point needs at least four bytes of input, capped at MaxPoints, so reserve never overshoots the limit. Starting a stroke moves into its own StartPath, which also bumps the tool's path count. That count still has to rise when the stroke is truncated.

Every caller of the constructor must now pass a byte size, and those need a look. The SVG writer and the tests have to walk paths instead of per-tool runs. A test should pin down that a tool's second stroke is the third path overall and starts where the pen-up move ended. Truncation should still keep a stroke only if its first two points fit.